When the bridge to the SageNext API dies, only the extension's own calls notice it. A form that holds the bridge, such as the price line editor, never switches the link off. Every call that finds the bridge gone should switch the link off and report the same Portuguese lost-link message, the same way on every path.

Right now `ligacaoPerdida(const std::exception&)` checks for an `AutomationError` with `ServerUnavailable` while `nextApi_` is set. If so, it releases the bridge, logs, and shows `kLigacaoPerdida` in its own box titled "Ligação SageNext API". Only `comando` and `VendasAbonoFrete`, through `services.ligacaoPerdida`, call it. A form that is handed `nextApi_` talks to the raw object and bypasses all of this. I will wrap the bridge object in `startBridge`. The wrapper sees each call, tells the owner on 462, and rethrows with the lost-link text. It keeps failing at once on every later call. The owner compares identity first, so an old wrapper that a form still holds cannot switch off a fresh bridge. With that in place, the special cases in `comando` and the hooks can go.

As a result the message now arrives through the ordinary `showError`. These tests must expect "Erro " followed by the text. In the other suite the title becomes the command's title, "Documentos de Venda". I still need to check that `kLigacaoPerdida` in the tests is now the same text the wrapper uses. The killed-bridge test and the frozen-bridge timeout test should still show exactly one box, with `apiLigada()` false afterwards.